At present the CAD system starts without ever loading its saved settings. Only the configuration record is held, and nothing reads the per-user files, passes the settings to the host library or applies them. The engine's coordinate limit is hard-wired and cannot be set from the configuration. At exit, nothing the user changed is kept. The wanted outcome is this: at start, configuration and local settings (start-up options, window layout, recent commands) are read and applied. The coordinate limit comes from the configuration. The per-user state is saved again after a clean run. The user also needs a view command that writes the configuration back to the program folder.

Right now the only settings record the class holds is `config`. `Initialize` stores the instance, clears `g_isTerminating` and calls `ZUriSetMaxCoord(0, 1.0e100)` with fixed values. `Terminate` just sets `g_isTerminating` and frees the engine buffers. I need to add members for the three parts of "LocalSettings.xml": setup, window layout and recent commands. I also need a `CIniValueDouble` for MAX_COORD_VALUE under CONFIG with a default of 1e100. That way the limit still reaches the engine before any database exists, but it can now be configured.

For order: read both XML files first, then take `multiBoot` from `config.MULTIBOOT`, then load and pass on the coord limit. After that comes a separate `LoadSettings` step. It gives the host library the address of `config` and applies config, setup and window. The host keeps that pointer for the whole run, so `config` has to stay a member of the system object rather than a temporary. If `LoadSettings` returns 0, `Initialize` sets `initStatus` to -3 and stops. `Terminate` then saves the per-user state only when `initStatus` is 0. A failed start must not overwrite good settings with half-loaded ones. I also add `SaveConfigData` for view command 3800 and `WriteLocalSettingsIni`, which falls back to the per-user ini path when given null and otherwise swaps the extension.

Tests should cover three things. An unset MAX_COORD_VALUE still gives 1e100 to the engine. A failed load gives -3, and nothing is written at exit. The ini path mapping works for both the null case and a path with a different extension. The settings reader and writer code it relies on probably still needs a look.